The "search all" over selected sheets activates every sheet it works on. This happens even when the run will put the cursor back where it was at the click, so the office redraws each sheet for nothing and the run is slow. Searching an inactive sheet should start after that sheet's own active cell without activating the sheet.

Today allAtOnceOnSheet takes app().activeCell() and names the same row and column through the sheet it searches. That is only right because lookUpSheet activates each sheet first. I want to skip activation when the run restores the start position, and then the application's active cell would belong to some other sheet. So the host Sheet interface needs a way to give a sheet's own cursor cell without activating anything. In the Calc implementation this means a new CalcSheet method beside cell(). It checks requireOpen and requireWorksheet, then reads cursorOf(doc, sheet) on the runner and wraps the result in a CalcRange. The fake host answers from the sheet's stored activeRow and activeColumn.

It matters that this really does not activate the sheet. Otherwise the point is lost, and "after the active cell" could name a cell from the wrong sheet. The search engine then passes activate = false to lookUpSheet only when no hits are recorded and the start position is known. restoreStartPos also skips GoToPos when the cursor is already at the start. The fake-host test should check that an inactive sheet reports its remembered cell (C4, later C5 after a move) while the active sheet name stays the same.